Feature lookup in the boot feature lists treats any character other than a letter, digit or underscore as a token boundary. So "SHOW_FPS" is wrongly found in entries like "NO-SHOW_FPS" or "SHOW_FPS.old", and names containing '-' or '.' can match inside longer entries. Lists are written with spaces, commas or semicolons, so only those and the list ends should separate names. Other code also needs this same whole-token check.

Right now hasFeature walks each string in rt().boot.featureLists, finds every occurrence of the name, and accepts one whose neighbours are not token characters as defined by the isTokenChar lambda: letters, digits or underscore. That makes every other character a boundary. "NO-SHOW_FPS" therefore contains "SHOW_FPS" as a whole token, and a name such as "GL-ES" is found inside "X-GL-ES". The real separators in these lists are ' ', ',' and ';', so I'll define a boundary positively as one of those or either end of the string. Listing what separates tokens is more accurate than listing what may appear inside one, and it lets names carry '-' or '.'. I'll also move the search into a free function that takes one list and a token, so hasFeature just loops over the lists. Other code that checks lists the same way can then share it and stay consistent. The file also needs <string> for that signature.

The null and empty guard stays, so an empty name never matches. The search restarts at at + 1 and not at + length, so overlapping candidates are still tried. A test should check that "SHOW_FPS" is found in "A,SHOW_FPS", "A SHOW_FPS" and "A;SHOW_FPS", and as a whole list. It should not be found in "SHOW_FPS2", "NO_SHOW_FPS" or "NO-SHOW_FPS". A hyphenated name should match only as a whole entry, and a second, valid occurrence after an invalid one should still be found.